Transfer line amounts and totals are computed in floating point, so the amounts shown on each line may not add up to the displayed total, for example when rates have fractions of a cent. Each line should be valued in whole cents as shown, and the total should equal the sum of those shown amounts. This matters wherever a transfer's value is shown or checked, including the card view.

Today `ListedLine::amount` and `DraftLine::amount()` are plain doubles. Callers, including the transfer card delegate's paint loop, pass them to the static `Money::text(currency, value, format)` for display. The total is summed from those raw doubles, so three lines at 0.005 each could each round to 0.01 on screen while the total rounds from 0.015 instead of adding the three shown cents. I am moving line amounts and totals to the `Money` type, which already has an instance `text(currency, format)` since the dashboard calls `m.revenue.text(...)`. The card delegate then calls `l.amount.text(...)`. This is better than rounding again at each call site, because a Money value carries its cents and every display adds the same cents. Branch `totalSales`, dashboard figures, the new transfer dialog, and the consolidated-sales sum change with it.

Tests should pin down the per-line cents and their total: rates ending in a half cent such as 2.675 (stored just below the half), thirds, an unparseable or empty quantity giving 0, and a large amount near the double-precision limit.